Searching the image store for a name is slower than it should be on large stores. Most lines that survive the line filter still cannot match, yet every such line costs a full case fold. There is also a correctness gap: when folding changes a line's byte length, the line is matched against its raw bytes, so case-insensitive matches on that line can be missed. I want the search to reject non-matching lines cheaply and to match every name case-insensitively, whatever else the line holds. The data file should also be read in efficiently, since the search reads all of it.

Today `ScanLine` runs `text::FoldInto` over the whole decoded line for every candidate line. `MatchLine` then runs each pattern's quick form, which is the pattern with a leading `*`, through `MatchesSomePrefixBefore` up to a name end (or an entry end when values are included). Only after that does `MatchFields` split the folded line. Original-case file names and the folder field are recovered by cutting the raw line at the same offsets. That only works when folding keeps the byte length, so when it does not, the code hands the raw line to `MatchLine` instead. On such a line nothing is folded, and a lower-case pattern misses upper-case names. The cost is the other problem: every line in range pays for a full fold plus a glob walk, even though almost none match.

`RequiredLiteral` already exists and already feeds the line filter, so I can reuse it per pattern. Any text a pattern matches must contain that pattern's longest plain run. I'll move the function above `LinePattern` and keep the literal there in place of the quick pattern. The raw line is tested for the literal with an ASCII case-insensitive byte search. `HoldsLiteral` lowers each text byte and compares it with the literal, so the literal has to be lower case already. The patterns are probably folded before they get here, and I should confirm that. The test holds as long as nothing outside ASCII folds into ASCII. If the literal itself has non-ASCII bytes, I clear it, and the test then passes every line through to the full matcher. That keeps the result correct at the cost of speed.

With the cheap test on raw bytes, there is no reason to fold the whole line. I'll split the raw line into fields and fold only the candidate I'm about to match, into a scratch string kept on `Scan`. That removes the offset mapping entirely. The field-0 slice and the file name passed to `AddMatch` come straight from the raw line, and so does the trimmed candidate when values are excluded. The length-mismatch fallback and its missed matches go away too. `LinePattern::Matches` first applies `MayMatch` to the field and only then folds and globs it, so fields that lack the literal are skipped cheaply as well. `MatchFolderOnly` gets the same treatment: it cuts field 0 from the raw line at `kEntryEnd` and matches the folder's own name through the pattern.

`MatchLine` is then just a loop, so I'll inline it into `ScanLine` along with the folders-only branch, and drop the folded parameter and the string from `ScanLines`. Because the search reads every byte of the data file, `Find` should open it with the new `whole` argument to `MappedFile::Open`, which maps with `MAP_POPULATE` so pages come in together rather than one fault at a time. Info files keep the default. The lazy header dictionary in `EzIO` helps searches that find nothing, but it lives elsewhere.

For edge cases: a pattern made only of wildcards has an empty literal, and `HoldsLiteral` returns true for that, so every line and field is tried. The facts-line skip and the range check stay ahead of any matching. For the container folder, I keep the rule that a match counts only when its own name matches and the line is not a continuation.

Tests should cover several cases. A lower-case pattern should find an upper-case file name. A line holding a character whose fold changes its byte length should still have its other names matched case-insensitively, with the original-case name returned. A pattern with a non-ASCII literal should still match. Both `includeValue` and `foldersOnly` need coverage, and "free" must still not find the drive facts line.